The app's configuration (identity, updater settings, resources, embedded pages) is built on a helper thread at startup. That thread uses the system's default stack size, which may not be enough for the large generated context. If building fails, the failure is not caught. The program should build the context on a thread with an 8 MiB stack named "nurvo-context". If the thread cannot start, it should panic with a clear message. If the build itself fails, it should print an error and exit with a distinct code instead of going on. All of this should be testable.

Right now `build_context_thread` makes a plain `std::thread` and names it "nurvo-context". It assigns the result of `webview::build_context()` into a local and joins. Nothing sets the stack size, so it gets whatever the platform default is. An exception thrown inside the lambda escapes a `std::thread` body, which probably means `std::terminate`, with no useful message. `run_primary` calls it inline inside `make_shared`, so there is no point where a failure could be reported.

I'll make the stack explicit at 8 MiB, `context_stack_bytes`, and run the work through `os::run_on_sized_thread`, which returns a `Result<void>`. The two ways this can go wrong should stay separate. The thread may fail to start; that is an environment fault, and I panic with "unable to create thread with 8MiB stack". The build may throw; the function then returns an empty optional. The lambda catches everything, so nothing crosses the thread boundary. In `run_primary` an empty context writes "creating the generated context panicked during creation" to standard error, flushes the log, and returns 101. The context is now built before `App::create`, and the context inside the optional is moved into `manage`.

For testing, I could add a hook into the sized-thread primitive itself. It is simpler to inject both the builder and the thread runner as `std::function` parameters, defaulting to `webview::build_context` and `os::run_on_sized_thread`, so production callers are unchanged. I give the runner its own alias, `SizedThreadRunner`, so tests can declare one.

The tests should pin down these cases. With a recording runner, the requested stack sizes are exactly 8,388,608 and the thread name seen inside the build is "nurvo-context". A builder that throws gives no context. A runner that refuses triggers death with the thread-failure text, run in the threadsafe death-test style because threads are involved. The existing context test needs to unwrap the optional. `run_on_sized_thread` and `crash::panic` still need a look to confirm their exact behaviour, including whether the panic text reaches stderr where `EXPECT_DEATH` can match it.